The chart options menu on report pages lets a user print a chart, copy it, save it to HTML, or export it as a picture file. There is no way to keep a chart in the repository so it can be reopened later next to the stored charts. Users want a "Save Chart To Repository" command in the chart options menu. It should take the active chart as it looks on the page and open it as a new saved chart under a suggested name. If the chart has no data, the user should be told so and nothing should be saved.

ChartPanels already builds its commands by caption in buildActions and puts a fixed set of them into the options menu in buildLayout. "Save To HTML" is a good model for a command the panel cannot finish alone: the panel emits a signal, and the page answers with saveToHtml() and its grid. The panels have no idea which repository or tree node they belong to. So for the new command I emit a signal carrying the rendered QImage rather than storing anything directly. The main window already connects to each report page's panels in showReportPage, and there it can pass the node, the picture and a suggested name on to showNewChart.

The picture should be the one charts::renderImage produces for activeView()->document() at pictureSize(), which is the size the chart has on the page. That keeps the saved chart the same as what the user sees. An empty chart should not produce a saved item. A series can exist while all of its points are missing, so I test each point's optional value. A series with no point that has a value counts as no data. When none of the series has such a point, I show "The chart contains no data." through prompts_ and emit nothing. I use std::ranges::any_of and none_of for this, so the file needs the algorithm header.

The caption also has to go into the options menu list, or the command is registered but never reachable. A test should check two things. First, that a chart whose series have only empty points gives the message and no signal. Second, that a chart with data emits saveToRepositoryRequested once with a non-null image of the page size, which should then open the saved charts page.